Calling str() on an AliasFloat is slow. Every call goes through attribute lookups and Python-level method calls: has_custom_alias, alias and _str_representation. The common case, an unmodified AliasFloat instance, should produce the same text with much less overhead. Any subclass, monkeypatched class, or unusual instance state must keep today's exact behaviour.

Today to_str calls has_custom_alias through call_method and tests the result with truthy. In the custom case it also fetches alias with getattr and calls _str_representation before formatting. For an exact AliasFloat whose methods nobody has replaced, all of that can be read straight from the instance. read_alias_state already fills an AliasState with own and alias, and has_custom works on that state. I will add fast_str as a shortcut that returns an empty Ref whenever it cannot vouch for the result, so to_str falls back to the generic path. It bails unless the type is exactly state.alias_float, fast_paths_hold() is true and read_alias_state succeeds. Without a custom alias it borrows own. With one it formats alias with an empty spec and builds "%U [%U]". That should match what the slow path produces, but this still needs a check.

If someone patches __str__, the shortcut must not hide it. So __str__ joins the watched names on both the AliasFloat and HasAlias guards. Tests should check that str() matches the slow path with and without a custom alias, and with a patched __str__, a subclass, and extra instance attributes.